The command-line tests keep their own helper for running the vizmira command, along with a fixture for a per-test scratch directory. A new picture test suite needs both of these too. Move them to one shared place that every CLI test file can include, so the existing tests and the new picture tests run the command and handle scratch files the same way, without keeping copies in sync.

Today this test file holds its own `CliRun` struct and a `Vizmira` function. `Vizmira` runs `VIZMIRA_CLI` through popen with stderr folded into stdout and returns the exit status, or -1 when the process did not exit normally. The file also defines a `Cli` fixture. It makes a temp directory named from the pid and the test name, removes it on teardown, and offers `P` and `Bytes` helpers. The new picture tests need the same runner and the same fixture. Copying them would let the two drift apart. So I'm moving them into a shared header, `cli_run.h`, under a `vt` namespace, with the fixture named `CliTest`.

In this file I keep the existing test names unchanged by pulling in `vt::CliRun` and `vt::Vizmira` with using-declarations and aliasing `Cli` to `vt::CliTest`. The existing TEST_F bodies then compile as they are. The shared fixture has to keep the same directory naming, including the test name, so that tests running in parallel don't collide. It also has to keep `P` and `Bytes` accessible to the subclasses. The includes here that only the helpers used, probably `<array>` and the popen and wait headers, need a look to see whether they are still needed. The build also needs the header's location added to the include path, and `VIZMIRA_CLI` defined for every test target that includes it. The existing tests should pass unchanged, which shows the behaviour carried over.